On a Galera cluster, two workstations storing a document into the same empty slot through different nodes are not kept apart the way they are on a single server, so the slot could end up with two documents. Renumbering a document to another order number also sends the whole document's bytes to every other node, twice, which for multi-megabyte documents is heavy replication traffic. I want the concurrent-store test to run through two real cluster nodes when a cluster is available. I also want a test showing that renumbering replicates almost none of the document while leaving the session's row logging as it was.

The concurrent-store test opens both connections from `db.settings()`, so on a cluster both workstations talk to one node. There, gap locks on the index keep the two stores apart, and the test never reaches the case that matters on a cluster. In that case two nodes each see an empty slot, and only commit certification decides. `DocumentStore` now writes a slot row through `claimSlot` before replacing, and creates that slot table on demand when `isMissingTable` says it is absent. The test should make each thread connect through its own node from `db.clusterNodes()`. Off a cluster it should still use two copies of the plain settings, so it keeps running everywhere. When the winning document is read back through `db.connection()`, that node may not yet have applied the other node's write. So I construct a `LatestReads` on the connection before the count and the read. Probably it makes reads on that session wait until the node has caught up.

For renumbering, `renumber` probably rewrites the number on the document's row. Under the default FULL row image, the replication event carries both the before and the after image of the row, including the `obsah` blob. A 20 MB document therefore costs about 40 MB per renumber. The fix I have in mind is to narrow the row image for the renumbering statement only, then put the session back. I have not yet checked how `renumber` is written. Keeping FULL elsewhere matters because other code on the same connection may rely on full images.

The test skips unless a cluster is present, using `REQUIRE_TEST_CLUSTER`. It stores a 20 MB random document as R1 of type 81. It reads `WSREP_REPLICATED_BYTES` from the global status, renumbers to R2 inside a `Transaction` so the write replicates at the commit, and reads the counter again. Because the counter is global, other sessions may add a little meanwhile. The bound is therefore loose, under half the document size, which is still far below the 40 MB a fully logged row would cost. The failure message reports the byte count so that a regression is easy to judge.

After the renumber, the test checks that R2 holds exactly one document, so the cheaper logging did not lose the row. It also checks that `@@session.binlog_row_image` reads FULL again, to pin down that the narrowing does not leak into later statements on the connection. The new test needs `Transaction.h` in this file, and the concurrent test needs `LatestReads.h`.